The "Данные в файл" save dialog on "Ридер ОП" puts the instrument's raw text formats first, defaults to ".xls", and offers only one CSV, written with ";" and a decimal comma. On a spreadsheet with English settings that file reads badly: a value such as 0,047 comes out as 47. The dialog should offer the workbook first and save as ".xlsx" by default. It should offer one CSV for Russian settings and one for English settings, each named for its separator and decimal sign. The ".xls" entry should say it is the instrument's text, which Excel can open. "Из файла в Excel" should accept every form the view reads, not just ".xls".

Today sdlgSaveOpTable takes sdlgSaveSorDat's filter (Excel ".xls" and text) and appends workbookFilters(), which is "Книга Excel (*.xlsx)" plus a single "CSV — Excel, LibreOffice (*.csv)". The default suffix stays "xls", so the raw instrument text is what the operator gets unless they go looking. The plate export now takes a CsvStyle (RussianCsv or EnglishCsv), but nothing in the dialog lets the operator choose between them. The label "Таблица Excel" on what is really the instrument's text also suggests a real workbook.

I'm rebuilding the filter in a new order: the workbook, then the two CSV entries, then the instrument's text as ".xls" and as ".txt". The default suffix becomes "xlsx". Both CSV filters end in "*.csv", so the extension can't tell them apart. The chosen filter entry has to carry the style. I'll keep the two CSV labels as file-level constants and add csvStyleOfFilter. It returns EnglishCsv only on an exact match with the English label and RussianCsv for anything else. That keeps the old behaviour as the fallback when no filter text comes back or it differs. The caller that writes the file probably needs to pass the selected filter through to writePlateAs. That still needs checking, along with whether the dialog layer reports the selected filter at all.

The open dialog for "Из файла в Excel" gets a combined "Таблицы" entry covering .xls, .txt, .csv and .xlsx. After that come one entry per form and "Все файлы". It keeps "SorDat_" and "xls". A test should pin down the exact list and order of the save filters and the "xlsx" default. It should also check that csvStyleOfFilter maps each label to its style.